Labels, envelopes and cards often print a little off their stock, because each printer feeds and places the page slightly differently. Today the only fix is the vertical adjustment on the Mailings page, and there is no way to see how far off a printer is. Users need a calibration sheet for each stationery. It should outline every label or piece of stock where the program thinks it sits, carry rulers for measuring the error, and name the stationery and the offsets in use. The offsets they settle on should then be kept per printer and applied when printing.

The print run already draws through a surface abstraction, and the recording surface in these tests captures its calls, lines and drawn text. Each stationery's `Layout` gives me `stockOf(slot)`, `itemsPerSheet`, `documentPerItem()` and the paper size, and there is `kNominalMargin` alongside it. What is missing is a page that shows the layout itself rather than addresses. Without one, a user can only guess a correction and waste stock finding it. I will write a drawing function that takes a surface, a stationery and a `PrintOffset`. The function shifts everything it draws by that offset, so the printed sheet shows exactly where a real run with that offset would land.

I prefer drawing through the same surface over a dedicated image or a sample mailing. Going through the surface means the sheet works on a printer, in a PDF and in a preview without extra code. A sample mailing needs address data and does not show stock edges. Rulers alone would not show where each label is expected.

The sheet has to set up the page exactly as the real run does. Envelopes open with `SetPaperSize 20`, and cards with `SetOrientation 2` then `SetPaperSize 6`, before anything is drawn. It must stay on one page: no `NewPage` call, ending in a single `EndDocument`. For stationery printed one document per item I outline only one slot; otherwise I outline all `itemsPerSheet` slots. Each outline is four edges plus a short cross centred on each corner.

Rows of labels share edges. The test should therefore require at least one line per edge rather than exactly one, and it should accept lines drawn in either direction. To catch extra outlines, I count horizontal lines whose length is the stock width and expect exactly twice the slot count.

The rulers run along the top and left of the printable area, starting at the offset origin. They have a tick every 90 twips, a sixteenth of an inch, so there are at least width/90+1 ticks across and height/90+1 down. The width and height are the paper size minus twice the nominal margin. Whole-inch numbers go across first, then down, for each inch where inch×1440 fits within the paper less the margin.

The heading names the stationery and states the offsets in inches to three decimals, so −72 twips reads as "-0.050 in right". It must sit clear of the rulers, more than 300 twips in from the offset origin and below the first stock's top. It must also fit inside the first label or the paper, keeping both its bottom and its line end within the first stock. For cards the test checks only the "right" part of the offsets text. The heading probably wraps on that small stock, which would leave spacing the simple concatenation in the test doesn't reproduce.

Elsewhere, the offsets need a home. That means a calibration dialog with a stationery choice, a printer button, inch or millimetre spin boxes, and printing or saving the sheet as a PDF. Offsets are stored per printer and added to the vertical adjustment when printing. The command line gets an `--offset` option that rejects anything other than two numbers of inches. The test here pins the sheet itself across all five stationeries, with zero, negative and mixed offsets.